The emulator's run no longer blocks the window. Instead it suspends while it waits for events and must be resumed. Clicking a key area on the panel picture presses or releases the emulated key, but nothing wakes the waiting emulator. The firmware then never sees the press until something else happens. Mouse presses and releases on a key should take effect right away.

Today KeyArea::mousePressEvent calls PressPanelKey(keyBit_) and mouseReleaseEvent calls ReleasePanelKey(keyBit_). Each one only changes the KeyDown bit. Since the window now drives the run itself, started by Runner.Start() in Timer1Timer, a run that is waiting for input stays parked. It stays parked until someone calls ResumeEmulator. The main window already resumes on slider changes and on close. Panel key changes from the mouse reach no one.

KeyArea lives under gui/shell and has no pointer to TForm1. Passing the window in, or adding a signal, would tie it to the shell. So after each press and release I call a small notification, PanelInputsChanged. The window installs the handler for it and clears it in its destructor. PanelKeyboard needs the same call in Press, Release and ReleaseAll. With no handler installed, the call should do nothing, which probably keeps the widget tests working. A test should check that the handler runs once per press and once per release.